When the cursor is in one of the test panel's text fields, the window's command keys can get swallowed by the field's own editing binding. On X11, Ctrl+E moves to the end of the line instead of running the command. The window's command keys should always reach the window from these fields, and every other key should keep working as before.

Right now the response, notes and category fields are plain line edits that the panel hands to a layout, with no interception. Before Qt runs a window shortcut, it sends the focused widget a ShortcutOverride event. QLineEdit accepts that event for any key it has its own binding for, so the field keeps keys like Ctrl+E on X11 and the window's action never fires. The panel's own keyPressEvent can't help, because the key never turns into a shortcut. So I'll install the panel as an event filter on those three fields. The filter handles only ShortcutOverride and only for combinations in a command-key list that the window supplies through a setter. For those it ignores the event and consumes it, so the shortcut wins. Anything else goes on to QFrame::eventFilter. That keeps ordinary editing keys with the field. Subclassing each field would spread the logic across three widgets, which is why I prefer the filter.

The header needs the list member, the setter and the override. The window still has to pass in its keys, and I need to look at where that happens. A test should set a command key such as Ctrl+C, which a field would normally claim. It should then send ShortcutOverride to the response and notes fields and check that the command stays unaccepted while Ctrl+A is still accepted by the field.